When a FAT32, NTFS or exFAT volume has lost its primary boot sector, the partition search can still find the backup copy of it. It then reports the volume as starting at that copy. For FAT32 the copy sits in the reserved area, for NTFS in the last sector, and for exFAT it is the backup boot region twelve sectors on. The recovered partition is therefore placed at the wrong offset and is useless.

The search should report such a volume at its true start. It should also still treat a boot sector copied on its own as a volume where it stands.

Today boot_sector_volume takes the byte `at` where it meets a boot sector as the volume's start. That holds for a primary, but it is wrong for a backup. With the primary zeroed, the first 0x55AA sector the search meets is the copy. The FAT32 test and the NTFS test both accept that copy, so the reported partition begins at sector 6 of the volume or at its end. exfat_partition_sectors has the same problem with the backup boot region.

I want the header functions to say where the volume begins, not just whether a sector is a boot sector. I'll add fat32_volume_start and ntfs_volume_start. Each takes the device, `at`, the sector and the disk's sector size, and returns either `at` or the earlier start. exfat_partition_sectors gains a start out-parameter.

Geometry alone can't decide this, because a boot sector copied by itself looks identical to a backup. The earlier start is taken in two cases. The first is when a boot sector with the same geometry lies at the copy's distance before `at`; this covers a primary that fails the FAT32 test, for example one with a damaged FSInfo. The second is when the FATs, or the MFT or its mirror, sit where the earlier start puts them and not where `at` does. Unreadable bytes count as absent.

The caller then needs a floor, so that a copy whose volume would begin inside an already-found partition is dropped. It also needs an alignment check on the sector size. fat_root_has_efi must read from the corrected start. While I'm here, the functions move from raw_device_c to the byte_source_c abstraction, matching the search reader.

Tests should build real FAT32 and NTFS images with the first sector zeroed and expect their original starts. They should also check a primary with a damaged FSInfo that still has the copy's geometry, a lone copied FAT32 boot sector reported where it lies, and exFAT with its main region gone.